The Activities view has three gaps. The filter pop-ups in the column headers list raw values rather than values as the table shows them, so what a user picks does not match what they see. After grouping by a column such as WBS Code, the table does not reliably follow the regrouped rows until something else forces a layout, so expanding a group can leave rows without a place. Clicking a bar in the Gantt chart does not move the table's current row. The pop-ups should show values as the table does, the table should track regrouping, and the chart and table should agree on the current row.

Today Activities builds its RySortFilterWidget for the header without any delegate for the values in the pop-ups, so those lists fall back to plain model data. Dates, predecessor details and similar columns therefore read differently in the pop-up than in the cells. Resources has the same gap, and I want one approach in both places. The plan is for each view to own a RyDetailDelegate, built once with an empty pixmap and -1, and to hand it to every new sort/filter widget when the model is set. It has to be handed over on every rebuild because the widget is recreated whenever the model changes.

The grouping problem probably sits in the grouped tree view's cached list of visible rows. The view seems to rebuild that list on model signals only while it is listening to the model. When grouping swaps the records and resets the proxies, the table can end up with a stale list and stale rectangles until some other event triggers a relayout. I would rather have the view keep following its model's signals, including layout changes and filter changes from a QSortFilterProxyModel, than make Activities call a relayout after each regroup. A call in Activities would only patch that one caller. Setting the same model again must keep the connections alive instead of dropping them.

For the chart, the comment I want to be true is that both views share one selection model. Setting the current index from the chart side, which is what onGanttSelectionChanged does for a bar click, should then be the table's current index. That is simpler than mirroring selection between two models. It still needs a look at whether the chart's indexes live in the same model as the table's. If they do not, they have to be mapped before being made current.

The tests should pin down several things. The pop-up widget has to return a RyDetailDelegate as its value delegate. After grouping by WBS Code, the table has to show a single top-level row, and expanding it has to give three visible rows with a valid visual rect for the child. For the chart, I group "To level 2", expand everything, show the window, and wait until the chart has laid out a nonzero rect for task 12. I then call onGanttSelectionChanged and compare the table's current row and parent with the task's row and parent. I compare those two rather than the whole index because the indexes may differ in column.